The test GenericFieldsTheReaderRefusesAreRefused describes each case by the text of the line its field is inserted after. It then compares that string again to decide whether to prepend "x," to X-KVT-FIELDS, and it uses a bare 13 as the length of the "X-KVT-FIELDS:" prefix. These are fragile: a typo in one case's anchor silently skips the fields fix-up, and the 13 hides where it comes from. I want each case to say only whether its field sits inside the event, with the test deriving the rest, and the same three cases still refused with the same reasons.

Right now each case carries an `after` string, either "X-KVT-TYPE:9\r\n" or "BEGIN:VEVENT\r\n". The loop finds that string in the ics text, inserts the field after it, and then checks `c.after == "BEGIN:VEVENT\r\n"` to decide whether to also insert "x," at `fields + 13`. So the same literal appears in the table and in the condition. If someone adds a case with a slightly different anchor, the insert may still work, but the fields step quietly stops applying. The 13 only holds because it matches the length of "X-KVT-FIELDS:".

I'm replacing the string with a `bool inEvent` and choosing the anchor inside the loop from it. The comment on the member states the rule: the field goes after BEGIN:VEVENT and is named first in X-KVT-FIELDS, otherwise it goes after X-KVT-TYPE. The fix-up then branches on `c.inEvent`. For the offset I use `std::string_view("X-KVT-FIELDS:").size()`, so the number follows the literal. I could keep the strings and just add a constant for the comparison, but the cases only ever use two positions, so a flag says what they mean. If string_view isn't already included in the test, it needs an include.

Behaviour should stay exactly the same. There are two cases after X-KVT-TYPE, for keywords 7 and 21, and one inside the event, for keyword 3. Each must still make `FromIcs` fail with its listed reason, and the ASSERT_NE on a missing anchor or missing X-KVT-FIELDS line stays. That sits next to the separate move of control-byte checks into HoldsControlByte, which this test doesn't touch.